The on-screen overlay pieces are split across folders today. The area backdrop, control panel, its layout, the scenery and the repairs report sit under areas, and the advisor bubble sits under frontend. They should be grouped in one HUD module so the screen-overlay code can be found in a single place.

This file is the home base scene. It pulls area_backdrop.h and control_panel.h from areas/ and advisor_bubble.h from frontend/. Those headers are all drawing and overlay pieces, yet they are mixed in with area logic like base_placement and region_scene, or kept in a separate frontend folder. I'm moving them, along with control_panel_layout, area_scenery and repairs_report, into a hud/ directory. For this file that only means switching three include paths to the hud/ prefix. The other areas/, battle/ and platform/ includes stay where they are.

I'm not adding forwarding headers in the old locations, because those would keep both paths alive. I'd rather update every includer, which covers the region scenes, the home base steps, the portal code and the tests. The build files still need a look so they compile the moved sources and tests from their new spots. No behaviour changes, so the real check is that everything builds and the existing tests pass. Any include path I missed will fail to compile.